The MDF-e writer does not yet produce what layout 3.00 allows. A person can issue the manifest with a CPF, and an empty IE is then accepted. Access keys may carry letters where the issuer's CNPJ sits, and today those letters are dropped from the file name, the signature reference and referenced keys. The higher 3.00 counts for unloading municipalities and documents are not allowed. Partial delivery and partial service on CT-e, the predominant product, the technical responsible, the NFF request and the PAA signature cannot be written at all, nor can the green-channel and later-loading flags. Manifests built to the current layout come out incomplete or wrong.

Today the writer strips every non-digit from the infMDFe Id with OnlyNumber, both for the file name and for the signature URI. GerarChaveReferenciada does the same, writing the key as tcEsp. A key whose CNPJ part carries letters therefore loses characters. GerarEmit always writes CNPJ and always requires IE. The item limits are fixed at 100 municipalities and 10000 CT-e, NF-e or MDF-e references. After seg the document goes straight to tot, and after infAdic it closes infMDFe. The 3.00 groups have no place in the output.

My plan is to switch those key paths to LimparChave, which probably keeps digits and letters. Referenced keys become tcStr with a fixed length of 44, and ValidarChave stays the judge of whether the characters are right. The reader has to make the same switch for the Id check so the round trip agrees. For the issuer I count digits with LimparCNPJouCPF. With 11 digits I write the CPF tag and make IE optional. I skip IE validation when a person leaves it empty, but still validate it if one is given. In every other case the old CNPJ path and mandatory IE stay exactly as before.

Every new element except the CPF issuer tag sits behind Versao300(), so older layouts otherwise keep their output. The limits become 1000 and 20000 under 3.00 and stay 100 and 10000 otherwise. The schema order decides placement. prodPred goes right after seg and before tot. infRespTec, infSolicNFF and infPAA follow infAdic, inside infMDFe but before infMDFeSupl and the signature. The two ide flags go after dhIniViagem. Several fields accept only fixed codes: the ide flags and indPrestacaoParcial accept only "1", and tpCarga accepts "01" to "12". So I add a small AlertaCodigo helper that trims the value, ignores it when empty or when it matches one of the codes, and raises ERR_MSG_INVALIDO otherwise. That beats repeating the comparison at every field.

Each optional group is written only when something in it is filled. infEntregaParcial appears when either quantity is nonzero. indPrestacaoParcial appears when it is set or when delivered NF-e exist, and an empty list raises ERR_MSG_VAZIO. In infLotacao a nonzero CEP wins; otherwise latitude and longitude are written, with alerts outside ±90 and ±180. cEAN accepts "SEM GTIN" or 8, 12, 13 or 14 digits. NCM accepts 2 or 8 digits. The e-mail gets only a loose shape check: a non-empty local part, then "@", then a dot after at least one character, not at the end. idCSRT and hashCSRT are written together, and only if one of them is filled. The CNPJ of the PAA is checked with ValidarCNPJ.

This file needs SoDigitos and Aparar. SoDigitos now lives in an anonymous namespace in the modal file, so I either repeat it here or move it into a shared header. That placement needs a look. The new fields on Tide, prodPred, infRespTec, infSolicNFF, infPAA and the CT-e items must exist in the model. The reader must also fill them, and so far it only reads the ide flags, the CPF issuer and the road payment data. I also still need to check that prodPred and the other new groups are read back.

Tests should pin down the following. The file name and signature URI keep the letters of an alphanumeric key. An 11-digit issuer yields the CPF tag with no IE alert when IE is empty. A version below 3.00 produces byte-identical output with none of the new tags. Under 3.00, 1000 municipalities pass and 1001 alert. The new groups land in schema order. A CEP-less location emits coordinates. Invalid tpCarga, GTIN, NCM or e-mail values raise alerts, and empty groups are left out.